Running the program with --help from a terminal opens a message box instead of printing the usage where the user typed the command. The usage also names the program "cpl_relvo7.exe" whatever it was started as. When a terminal is present, the usage should print there. Otherwise the box should still appear, and the text should name the program as it was invoked.

Today, when ParseCommandLine reports showUsage, RunStartup always calls prompt().ask with UsageText(). UsageText() hardcodes "cpl_relvo7.exe". That is wrong for a Linux build started as /opt/relvo/bin/cpl_relvo7, and a dialog is the wrong answer to someone typing in a shell. I want RunStartup to offer the text to an optional printUsage step in StartupSteps first, and to fall back to the box when the step is empty or returns false. main can then decide with isatty on stdout and convert "\r\n" to "\n" for the terminal. Keeping the terminal check out of RunStartup lets the startup test drive both paths with a fake. UsageText takes the arguments and uses the file name of arguments[0], defaulting to "cpl_relvo7".

The test covers both branches. With a terminal, the usage is printed once, starts with "Używanie:\r\n     cpl_relvo7 [-polecenie]", and no prompt appears. Without a terminal, the same text goes to the box. In both cases the exit is kExitNormal, and neither the welcome nor the main window runs.